The test sources are inconsistent in how they write references and pointers. Some attach the & or * to the variable name and some to the type. The maintainers want the type-attached style throughout, like `const ProxyProcess& p`, so the tests read uniformly and match the house style.

The IPv6 proxy tests spell references with the ampersand next to the name. One place is the parameter of ipv6Socks, and another is the loop variable in the for loop that walks the cases of the test that relays both families. The neighbouring test files and the ProxyProcess header use the same name-attached form for parameters, loop variables, pointers and the deleted copy operations. The wanted style binds the symbol to the type, so I rewrite each of these as `const X& x` or `const passwd* p`.

This is purely a spelling change and behaviour stays identical. I touch only declarations and leave logic, names and formatting otherwise alone, so the effect on history stays small. I could run a formatter, but a formatter might also reflow unrelated lines, which is why I'm making the edits by hand. The other test files and the shared header need the same treatment in the same pass. No new test is needed. The existing suite should still compile and pass unchanged.